Table and column names from an address-book setup go straight into SQL text, and today the only name rejected is one holding ";", so a name with other characters can change the statement around it. Separately, when an SQLite book file is locked by another program, the failure looks like any other query error. Names should be checked against what a plain SQL name looks like, and lock waits should be bounded, configurable and reported distinctly.

Right now `tableFields` raises 3146 for a name giving no columns, and otherwise only for a name containing ";", and a rule that looks for one bad character misses the others. I would rather accept only what clearly is a name. That means letters, digits, "_" and "$", with no leading digit, since "#" starts a comment on some engines. It also covers a part in double quotes, square brackets or backticks that holds neither its closing quote nor a backslash. Up to three parts joined by "." are allowed. Anything outside that shape raises 3146. `isPlainSqlName` is declared here so the book code can check a Database book's table, column and grouping names before any SQL is built. Tests should check that "1abc", "a#b", a quoted part holding a backslash, four dotted parts and an empty string are all refused, and that bracketed and qualified names are accepted.

For locks, the constructor gains a `busyWaitMs` argument, defaulting to 5000, which becomes the SQLite busy timeout. Failures whose native code has 5 or 6 as its low byte are raised as `DbBusyError`. It derives from `AppError` and keeps the same number, so existing catches still work, while `openLocalBook` can turn it into a clear "is busy" message. Tests should hold a lock from a second connection and confirm that a `DbBusyError` arrives within the wait.